Tests for the update code cannot list how the fake pinger should answer as a column in a Qt data-driven test table, because its answer function type is not known to Qt's meta-type system. Cases that differ only in the pinger's replies must then be copied by hand.

FakePinger keeps its scripted behaviour in `answer`, a `std::function<Outcome(int attempt)>`. When it is empty, the fake always answers. `QTest::addColumn` and `QFETCH` only accept types declared with `Q_DECLARE_METATYPE`, and that type is not declared, so a table row cannot carry a reply script. I will name the function type once as a public alias in the class and type the member with it. After the class, at global scope as the macro requires, I will declare the alias as a metatype and include QMetaType. I prefer the alias to spelling out the full `std::function` in every column and fetch, because a row and the member then share one short name.

An empty function must still work as a row value meaning "always answers". A table test should pin that down, along with the attempt count and the recorded addresses and payloads for each scripted case. The shared workspace is gaining `useProject` and `saveParameters`, and `sumBeforeChecksum` is moving into the shared helpers, probably so the update tests can build a project in the same way.